When the server commits many registrations together, each one is logged with its own call. That takes the lock and flushes once per line, and other threads' lines can end up in the middle of the group. Related lines should be written together in one go, with one timestamp and one flush, while keeping the stamped format the log already uses.

Today the log offers only a single-line write. It gets the UTC time with gmtime_r and formats it with strftime, then prints the line under mutex_, prefixed with the stamp when stamped_ is set. A caller with several lines has to call it once per line. That means one lock and probably one flush per line, and the lines from one batch, such as a group commit serving many clients, can be split up by other threads' output. I am adding an overload that takes a vector of strings. It computes the stamp once and writes every line under a single lock_guard. It flushes out_ once at the end.

I am not joining the lines into one string for the existing function. That would give one stamp for the whole block instead of one per line. An empty vector returns early, so there is no lock and no flush. Each line is printed with %.*s and its size, the same way the string_view path probably does, so a line does not need a null terminator.

A test should check that every line gets the same timestamp prefix when stamping is on and none when it is off. It should also check that concurrent writers never split a batch.